Several dialogs (user preferences, save memory, advanced options, error report) each define their own small private helper that positions a widget from twip coordinates. The copies carry different names and parameter types but do the same thing. That duplication makes the layout code harder to maintain and lets the dialogs drift apart if one copy is ever adjusted. I want every one of these dialogs to place its widgets through one common platform-level routine, with each control's position and size on screen staying exactly as it is today.

Right now the preferences dialog has an anonymous-namespace function, `ubicar`. It takes a widget and four doubles (x, y, width, height) in twips and calls `setGeometry` with each value passed through `plataforma::twipsAPixeles`. The save-memory dialog and the error-report dialog each carry an identical `ubicar`. The advanced-options dialog has the same body under the name `srColocar`, but with `int` parameters. Every control in these dialogs is placed through one of these copies. That covers the title labels, group boxes, buttons, colour swatches, radio buttons, line edits and file lists. It also includes the placements inside the `marco`, `boton`, `muestra`, `opcion` and `etiqueta` lambdas.

This is not a behaviour bug, just duplication. There are four copies of a one-line conversion, and they differ in name and parameter types. If the twips-to-pixel rule or the way geometry is applied ever changes, every copy has to be found and edited by hand. The placement belongs next to `twipsAPixeles` in the platform layer, not in each form.

I'll use `plataforma::srMoverTwips`, declared in `platform/ubicacion.h`, in all these dialogs. I'll include that header and delete the local helpers. I'm not moving one form's `ubicar` into a shared header unchanged, and I'm not keeping thin local wrappers that forward to it, because either way the per-file names would stay scattered. Its signature has to accept what callers pass today. The preferences, save-memory and error dialogs pass doubles and integer literals. The advanced-options dialog passes ints, including computed expressions such as `y - 60` and the loop variable `y`. A double-taking signature probably serves all of them, since widening those ints is exact. Its body has to be the same conversion, each of the four components passed separately through `twipsAPixeles` and then handed to `setGeometry`. Then rounding stays per component and no control moves by a pixel.

The edge cases are in that conversion. If the shared routine computed right and bottom edges in twips and converted those, instead of converting width and height independently, sizes could differ by one pixel from what the forms produce today. So I keep the per-component form. Hidden widgets such as `Check_Variables_Ocultas` and `Picture2` are still positioned before `hide()` and keep that order. Children of group boxes are still placed relative to their parent frame, because the routine only sets geometry and does not reparent.

Once the helpers are gone, the `using plataforma::twipsAPixeles;` declarations in these files may no longer be referenced. I'll check each file and drop the declaration, and possibly the `platform/twips.h` include, where nothing else uses it. Any other dialogs with a similar private positioning helper probably deserve the same treatment, and I'll search the project for more `setGeometry(twipsAPixeles(...` patterns. The header also needs to be listed wherever the build enumerates platform sources.

A test should pin down the shared routine. Given a widget and a set of twip values, including fractional ones and the ints the advanced-options loop produces, the resulting geometry must equal `QRect(twipsAPixeles(x), twipsAPixeles(y), twipsAPixeles(ancho), twipsAPixeles(alto))`. A dialog-level check would then construct `FormPreferencias` and `FormOpcionesAvanzadas`, look up a few named children such as `Lbl_Titulo`, `Text_Preferencias_Guardar`, `Frame_Opciones` and `Btn_Aceptar`, and compare their geometry against the same conversion of their design twips.